zarsim's netlist command writes the element name and exception text straight to stderr. Names or messages that carry control characters or malformed bytes can garble the terminal. These errors should print as readable text, like the other commands' errors, with the same wording and exit codes.

RunNetlist has two places that format an error with fprintf and a "zarsim: " prefix. One reports that the netlist of an element has a number of errors marked "* error:". The other is the catch for std::exception, which passes error.what() through unchanged. The element name comes from the command line, and the exception text may come from a plug-in, so either can hold bytes a terminal treats as control sequences. The dc, tree and show commands are moving to one Say helper. Translation and element messages are moving to PrintableText. I route both netlist errors through the same Say, which probably adds the prefix and cleans the text. A local fix here would let the formats drift apart.

The count now goes through std::to_string instead of %zu. The wording and the kExitFailed returns stay the same, and the SettingError path through SettingProblem is left alone. I still need to check that Say is declared where RunNetlist can reach it. A test should pin down three things. A plain name gives exactly the old line. A name with an escape or control byte comes out printable. The exit code stays kExitFailed in both error paths.